In the logo window's setup tab, the maximum-area and threshold fields are plain text boxes that accept any whole number from 0 to 999. That is wider than either setting allows: the threshold slider only runs from 0 to 255, and a maximum area of 0 makes no sense. A user can type a value the rest of the program then has to cope with. Each field should accept only values within its real range: 1 to 512 for maximum area and 0 to 255 for threshold. An out-of-range entry should never be taken. While in this code, the classes for the window's tabs should consistently be called tabs rather than pages.

Today `LogoSetupPage` builds `maxArea` and `threshold` as `QLineEdit`s, each with a `QIntValidator(0, 999)`. Its companion `thresholdSlider` is built with `setRange(0, 255)`. The validator bounds match neither setting. A threshold of 300 is acceptable input, even though the slider it mirrors cannot show it. A maximum area of 0 is acceptable too. The validator also lets text sit in an intermediate state while editing, so anything that reads `text()` on the fly can see partial or empty strings. Every consumer then has to parse the string and range-check it again.

I want the widget itself to hold an integer that can only be in range. A `QSpinBox` does exactly that. `setRange(1, 512)` for `maxArea` and `setRange(0, 255)` for `threshold` mean `value()` is always legal, and the spin box rejects or clamps anything outside the bounds. The threshold range then equals the slider range exactly, so keeping them in sync can never push one past the other. I could instead just tighten the `QIntValidator` bounds. But that still leaves a string type with intermediate states, an empty field, and parsing at every reader. The spin box removes all of that. I'll leave a short comment saying these fields only ever take in-range values.

To keep the look of a compact text field, I turn the arrows off with `setButtonSymbols(QAbstractSpinBox::NoButtons)`. The fixed `setMaximumWidth(70)` becomes `setMinimumWidth(60)`, so the box can grow with the grid but never gets too narrow for three digits. The `QIntValidator` include goes away and `QSpinBox` comes in. The header switches both member types to `QSpinBox*` and gains a forward declaration.

The type change ripples outward. Whatever code wires these fields probably uses `QLineEdit` signals such as `textChanged` or `editingFinished`, along with `text()` and `setText()`. All of that needs a look and a move to `valueChanged(int)`, `value()` and `setValue()`. Settings loading needs a check too: a stored value outside the new ranges will now be clamped silently on `setValue`. That is probably the right outcome, but whoever persists it should expect it. The slider-to-field link, if it exists, must also avoid feedback loops now that both emit int signals.

Separately, the five tab classes are really tabs of one window, not pages of a wizard. I rename `LogoSelectionPage`, `LogoPreviewPage`, `LogoUploadPage`, `LogoPrintPage` and `LogoSetupPage` to the corresponding `...Tab` names, including `LogoPrintTab::eventFilter`. Object names like "setup" and "thresholdSlider" stay as they are, so lookups by object name keep working. Every place that constructs or refers to these classes by type has to follow the rename.

Tests should pin down the contract. `maxArea` should report a minimum of 1 and a maximum of 512. `threshold` should report 0 and 255, the same as the slider. Typing "0" into `maxArea`, or "300" into `threshold`, and then finishing the edit must not leave an out-of-range `value()`. Moving the slider should show up in `threshold`, and the other way round, across the full range including both ends. A test that finds the widgets by object name should still find them after the rename.